Loading a large batch of records into a server database is slow: every row updates the record indexes and fires a change notification to other users. Large loads should finish much faster while other open lists still hear about changes. Existing databases must be upgraded automatically when a client connects.

Today the schema header declares version 2 and offers only updateStatements() with no argument, which brings tables up from the version just before. A third version is needed because the change trigger has to fire once a statement instead of once a row, and the program index gains the key. Once there are two earlier versions, one fixed list of upgrade steps is not enough. I'll have updateStatements take the starting version so ensure() can apply each step from 1 or from 2.

For bulk loads, the backend's beginBulkWrite and endBulkWrite need to drop and rebuild the list-order index and the trigram index. I'll expose those through recordIndexes(), which returns each index's name and the statement that creates it. The trigram index name belongs in a shared constant so the search code and the schema use the same name. Rebuilding should only happen when the caller owns the table and the load is large.

Tests should check that version-2 tables end up at version 3 with records and details intact, that the triggers fire once a statement, and that a list on another connection still hears a change.